The main menu reads the schedule's locked state ("skemalåst", and whether the installation is a super one via "superkiro") once, when it starts. If another menu of the same installation moves the data out or back in the meantime, pressing OK here acts on stale labels and may move or start on the wrong basis. When OK is pressed, the menu should check the configuration file's current locked state. If that state has changed, it should refresh its labels and tell the user instead of acting. If the file cannot be read at that moment, nothing should change.

Today read_configuration reads "skemalåst" into a local buffer and keeps only the derived flag, g_settings.schedule_locked, which comes from derive_schedule_locked. write_locked_text writes the value, drops the cached profile, and reads it back into the caller's buffer. Nothing remembers the raw text. So there is no way to tell later whether the file has moved on from what this menu last saw. OK in the dialog will take the move lock and then needs a re-read that answers one question: did the shown state change?

I keep the raw text in a new locked_text field. I set it at start-up and after each write, but only when the read-back is non-empty, so a failed read does not store an empty value. The re-read compares the file's "skemalåst" and "superkiro" against the remembered text and super_setting. If both match, it returns false and leaves schedule_locked alone. Comparing the text is better than re-deriving and comparing the flag, because the flag may have been set by hand and re-deriving would overwrite it. If either value differs, the record takes the file's values and re-derives the flag. It returns true only if the flag changed, or if the "nej"/super distinction changed. A change between two super values updates the record quietly.

Before reading, I probe with CreateFileA using full sharing. GetPrivateProfileStringA falls back to "nej" when the file is missing, and that would look like a real change. Then I call forget_cached_profile so the read is fresh. Tests should cover these cases: an unchanged file returns false and keeps a flag that was set by hand; a changed "skemalåst" flips the flag and returns true; "superkiro" going from "nej" to another value returns true; and an unopenable file returns false with nothing changed.